The test for an x86 target, `defined(__x86_64__) || defined(__i386__)`, is spelled out over and over across the sources. It gates the vector dispatch, x87 extended precision and NaN behaviour. One copy has already drifted: the fingerprint's target clones check only x86-64. The "are we on x86" question should be answered in one place so every site agrees.

In this file, decide_powers, decide_shortcut and combine_piece each check the architecture macros before calling the 8- or 4-lane pieces, and fall back to the portable path otherwise. The same pair of macros guards cpu_lanes, summary's pass, the Extended long double choice and kX86Nans. The fingerprint function checks only __x86_64__, so 32-bit x86 quietly gets different treatment there. None of that is a deliberate choice. It is the kind of drift repetition invites.

I'll define one 0/1 macro, QUARVEL_X86, in cpu.hpp next to widest_lanes. kX86Nans then becomes simply that value, and every site uses `#if QUARVEL_X86`. Files that test it but don't yet include cpu.hpp need the include, notably the extended-number header and the file with fingerprint. Otherwise the undefined macro evaluates to 0 silently. A preprocessor macro rather than only the constexpr bool is necessary because these gates exclude code that must not compile off x86. Tests should still reach the 8- and 4-lane paths on x86 and the portable path elsewhere.